The pace field confirms its value on a different schedule from the numeric inputs. Today it confirms on QLineEdit's editingFinished. That signal also fires when the whole window loses activation or a popup opens, and it misses Tab in an inactive window. The pace field should confirm exactly when the numeric inputs do: when focus moves on within the window, or on Return or Tab. That way the scenario is recaptured consistently.

At present tPaceInput connects edit_'s editingFinished to confirm(), and confirm() emits left() so the scenario is captured again. editingFinished fires on any focus loss. That includes the window being deactivated or a popup taking focus, and neither of those means the user has left the field. The comment I am adding also notes that in a window that is not active, Tab moves focus on without a focus-out, so a confirm can be missed. The numeric inputs behave differently, and the pace field should match them.

Instead of relying on editingFinished, I install an event filter on edit_ and override eventFilter, which also needs a protected declaration in the header. On FocusOut I call confirm() unless the reason is ActiveWindowFocusReason or PopupFocusReason. On KeyPress I call confirm() for Return, Enter, Tab and Backtab. I pass every event on to QWidget::eventFilter, so the line edit still handles them. Confirm can now run twice, for example on Tab followed by a focus-out, so confirm() probably needs to tolerate repeated calls, and that is worth checking. A test should check that switching windows or opening a popup does not emit left(), and that Tab in an inactive window, Return, and clicking another widget all do.